FrameRing::take and FrameRing::grab each carry their own copy of the loop that finds the oldest published frame newer than a given sequence. The only real difference is that grab may also return a frame the stream has already taken. Keeping two near-identical loops invites drift, because a fix to one can be missed in the other. The wanted outcome is a single shared way of finding that frame, with the behaviour of take and grab left exactly as it is today.

Today take scans the slots under the lock for the slot in state Ready whose sequence is greater than after, keeping the one with the smallest sequence. grab runs the same scan but also accepts slots in state Taken, so a grab can share a frame the stream already consumed. Both loops compare sequences strictly and prefer the lowest. Only the set of accepted states differs. I'll move the scan into one private helper that runs with the mutex held and takes a flag saying whether Taken slots count, and I'll declare it beside holdLocked and releaseLocked. take calls it with false, grab with true, and each keeps its own follow-up: take marks the slot Taken and holds it, grab only holds it into the waiter's token.

I prefer the flag to two separate helpers or a predicate callback because the rule is just one extra state, and a bool keeps the call sites readable. I'll put a short comment at grab's call so the true argument is explained. The helper has no locking of its own, so it depends on both callers already holding the mutex, and the name's "Locked" suffix says that. A test should pin down that take never returns a Taken slot, and that grab does return one when it is the oldest newer than after. It should also check that a slot whose sequence equals after is skipped by both, and that the oldest wins when several qualify.